The SQL layer is now a general data module that should know nothing about `my_lower`. Servers cannot run our SQLite function, so every `my_lower(x)` call must still reach them written inline. The existing `store::inlineMyLower` entry point, which the fuzz check relies on, must keep its behaviour.

The server SQL helpers are now `data::` code in `data/engines/ServerSql.h`, and `data::inlineCalls` takes a name and a `data::InlineCall` form. So the generic layer offers call rewriting and carries no knowledge of `my_lower`. `MyLower.h` now declares `MyLowerOnServer`, which wraps the argument as `IFNULL(LOWER(x), '')`. That matches what the install_db.sql function returns, and the SQLite function also gives empty text for NULL. The data module and the bench pass that form to `addSqlFunction`, so the connection probably does the inlining itself.

I still want a `store::inlineMyLower` that the fuzz check can call. It should be a one-line wrapper over `data::inlineCalls` with the same form, not a second rewriter. That keeps one parser and one definition of the inline text. The fuzz check should pin two things. Statements that never name `my_lower` must come back unchanged, and the placeholders must be the same before and after inlining. The header's doc says only plain calls are rewritten, so other occurrences of the name, probably including ones inside quoted text, should be left alone.